Every audio block re-reads all the plugin parameters from the parameter tree and rebuilds the engine's parameter record, even when nothing has changed. The record should only be rebuilt after a parameter has actually changed. Changes from host automation, the editor or a restored saved state must still reach the engine on the next block, and every parameter must still land in its own field.

Right now processBlock calls snapshot() every block. That walks rawValues, substitutes the default for any NaN, and writes each field through fieldWriter. It runs on every callback for every parameter, which is wasted work on the audio thread while the controls sit still. I plan to keep a cached Params record that processBlock reads instead. It gets refreshed only when a change counter moves. The counter is an AudioProcessorValueTreeState listener registered for every id in the constructor and removed again in the destructor. Its parameterChanged does a release fetch_add. The tree calls it after the raw value is stored, so an acquire load that sees the new count also sees the new value.

The order matters. I read the count before taking the snapshot. If a change lands while the values are being read, the stored count is then older than the live one, and the next block rebuilds again, so no update gets lost. A flag forces the first read, since the counter and the stored count both start at 0. Parameters restored through setStateInformation probably notify listeners too, but I should check that. The test should set distinct values, restore a saved state from a second processor, and confirm that each field in the record matches its own parameter.